The dark-frame subtraction and flat-field division benchmarks time our routines against plain loops, but they never check what the routines produce. A routine could fail, do nothing, or return wrong numbers and still post a good speed figure. The plain baselines also run unvectorised, so they are slower than a fair reference and flatter our goals. Each case should confirm that the routine reports success and that its output is right: the plain subtraction should equal image minus dark exactly, and the other modes should match a known-good result. The baseline loops should run at full machine speed.

Today `Run` hands `bench::Measure` a routine, one "plain" baseline with its goal, and a restore step that calls `Frames().Restore()` before each run. `SubtractDarkFrame` and `DivideByImage` are called without looking at their return values. Nothing inspects the planes afterwards. `PlainSubtract` and `PlainDivide` split rows over `bench::PoolBands` with by-reference lambdas. The plane pointers are non-const locals, and the compiler may not keep the loops tight. `PlainDivide` also computes an unused `threads` and declares `m` outside the lambda. The benchmark checks neither correctness nor how fair the baseline is.

I mean to give `Run` a `check` callback and pass it to `Measure` after the restore step. The other benchmark files are gaining the same trailing argument, so `Measure` probably already judges the routine's last result there. I will confirm that the check runs once after timing, not inside the loop. The routine lambdas get wrapped in `bench::Expect(..., "nothing subtracted")` and `bench::Expect(..., "nothing divided")`, so a failed call fails loudly.

For the baselines I plan to switch to `bench::PlainBands` from `plain_loops.h`, the vectorised-loop helper the sibling benchmarks are moving to. The lambdas will capture by value, with `float* const` and `const float* const` pointers. The constant `m` moves inside the lambda, so each band has only locals and captured copies, and the compiler can vectorise the inner loop. The unused `threads` goes away.

For the checks there are two kinds. Plain subtraction is simple enough to recompute exactly. For each plane 1 to 3, I take the pristine frame from `Frames().pristine[p-1]` (index shifted because planes start at 1), subtract the dark plane, and call `ExpectNear` with tolerance 0. The exact match is sound only if the routine does a plain float subtraction with no fused operations or reordering. If it fails on some machine, that is worth finding out. Hot-pixel repair, temperature compensation, the combination of both, and both division modes involve fitting and neighbourhoods that are not worth re-implementing here. Those get a fingerprint from a checked run, compared through `bench::ExpectFingerprint(bench::SlotFingerprint(slot), ...)`. A small `PlanesAre(slot, want, what)` helper builds these closures. The dark checks sit in an array indexed by `state.range(0)`, the same index as `Goals`, so argument and check cannot drift apart. The division check is chosen on `automatic`.

On edge cases, a check only makes sense against the routine's result. The baseline also writes to `Image` and `Result`, and the restore step resets the frames before each timed run. So the check has to see the state after the routine's last run, not after the baseline. The fingerprints are the values a checked run of the routine produced. They assume the result does not depend on thread count. If it does, the fingerprints need a second look. Subtraction writes into `Image` and division writes into `Result`, and the checks read those slots to match.

The file's header comment should say that the plain loops are vectorised and what each case checks. I also need `<string>` for the plane labels built with `std::to_string`. This benchmark is the test. A wrong plane, a routine returning failure, or a changed fitting result should make the run fail instead of printing a ratio, and the exact subtraction check should catch even a one-ulp difference.